Trimming white space from the start or end of a string decodes a UTF-8 code point and checks it against the white-space table even when the first or last byte is a plain printable ASCII character. That is the usual case, and it costs time on hot paths. Trimming should return at once for such text and give the same results as before.

Right now trim_start and trim_end loop over the text. Each time round they call decode_utf8 or decode_utf8_before to get a code point, then ask is_white_space about it, and stop at the first code point that is not white space or does not decode. Most texts begin and end with an ordinary printable character, so they pay for a full decode and a table lookup just to learn that nothing needs trimming. I add a byte test before the decode in each loop. A byte above 0x20 and below 0x7F is a complete one-byte ASCII code point, and it is neither a space nor a control character, so the loop can stop there without decoding.

The bounds need care. Space (0x20), the control characters and DEL (0x7F) are all left out of the shortcut, so they still go through is_white_space. Bytes at 0x80 and above are lead or continuation bytes, and they still go through the decoders, so Unicode white space such as a no-break space is handled as before. In trim_end I test text[end - 1], which is safe because the loop only runs while end > 0. I'd rather keep one check in each loop than add a special case ahead of it. Tests should cover trimming ASCII, Unicode white space, and mixed ends, and they should show the results are the same as before.